The headers do not follow the project's formatting style. Trailing comments on neighbouring member lines are padded to different columns, and the one-line free function that returns the mode's single instance is written on one line. The wanted outcome is code laid out the way the project formatter lays it out, with behaviour unchanged, so that real edits are not buried in whitespace noise.

This header declares the barrier-free mode, and three spots in it break the formatter's rules. In the AccessState struct, the trailing comments on textScale, bandTop, rate and volume are padded to one shared column, though the comment-less contrast line sits between textScale and bandTop. Among the private members, the comment on m_refit sits one column short of the one on m_cut. And accessMode(), an inline wrapper around AccessMode::instance(), is written on a single line, which the style does not allow for free functions. The cause is probably a style tool that aligns trailing comments on consecutive lines and puts free-function bodies on their own lines. The same reformatting touches several other headers, where it realigns comment columns, splits a constructor's initializer list and rewraps long lines.

I would run the formatter rather than fix the spacing by hand, so that the result matches exactly what the formatter produces. Nothing semantic changes here. The member defaults and the inline function body stay identical, so no test needs updating. A rebuild that still compiles, plus the formatter reporting the file as clean, is the check.